The result view tests carry more scaffolding than they need. Two near-identical helpers build the sample transfer, one plain and one password-protected, and the protected one copies the plain one and patches it. The "copy twice" test also has to know which concrete button class each control is, casting to read its title, so it breaks if a control changes class. I want the same checks (meta line, password button, clipboard content, "Copié ✓" feedback and its timing, long link) with one way to build the sample transfer, and the button label read without depending on button types.

Today the file has two builders. transfertSimple fills in the token, title, URL and creation date. transfertProtege calls it and then sets protege, the password "pâquerette-42" and an expiry on 11 December 2026. Several tests use them: the resultat data rows, the copieDeuxFois data rows (the protected transfer's URL and its dereferenced motDePasse) and lienLong, which starts from the plain one and swaps in a long URL. The two builders only differ by one protected/unprotected choice, so a single function with a defaulted bool says this more directly. I'll call it exemple(bool protege = false). The protected fields go under an if, and every call site becomes exemple() or exemple(true). The values stay exactly the same, so the expected meta text "Expire le 11 décembre 2026 · protégé par mot de passe" and the copied password don't change.

The bigger issue is in copieDeuxFois. It finds the control as a ControleValto by object name, then builds a titreActuel lambda. The lambda tries qobject_cast to ValtoPrimaryButton, falls back to ValtoButton, and calls titre() on whichever matches. That ties the test to the class hierarchy. If recopierLien or copierMotDePasse ever becomes a different control type, the fallback cast returns null and the test crashes instead of failing cleanly. The test only wants the visible label, and a control that keeps its accessible name in step with its label exposes that through QWidget's accessibleName(). So I'll compare controle->accessibleName() against "Copié ✓" straight after the click, and against the original title inside QTRY_COMPARE_WITH_TIMEOUT with the 3000 ms ceiling.

I'm choosing this over adding a virtual titre() to ControleValto. That would change the design layer's interface only to serve a test. The accessible name is already a contract that matters on its own, since screen readers should announce "Copié ✓" too. One thing I must confirm before relying on it: both ValtoButton and ValtoPrimaryButton need to update their accessible name whenever their title changes, including the temporary copy feedback and the return to the original title. If either one only sets it at construction, the first comparison fails. That would be a real defect to fix in the button, not in the test.

The timing logic stays as it is. Clicking once, waiting 800 ms, clearing the clipboard and clicking again checks two things. The second copy still lands in the clipboard. The feedback does not restart: the label must revert at least ResultatView::dureeCopie after the first click and less than dureeCopie + 500 after it. Because depuisPremier starts just before the first click, the elapsed check still measures from the first click.

The neighbouring test files are being trimmed in the same spirit. Other tests are being dropped or folded into existing data rows. This file doesn't depend on them, but after the edit I'll check that nothing here still refers to the old builder names. I'll also check whether the ValtoPrimaryButton and ValtoButton includes are still needed once the casts are gone.

The test should keep pinning down the same behaviour. The result view shows "Lien permanent" and no password button for a plain transfer, and the expiry-and-protection line with a password button for a protected one. Each copy button puts the right text on the clipboard. Its label reads "Copié ✓" immediately. A second click inside the window copies again without stretching the feedback past dureeCopie plus the margin. A very long URL still fits the 428-wide step area.